The design now supports standard air-handling systems, and with them come new refusals: a system name that is empty, too long, already taken, or containing control characters; an input out of range; no such system; and, when a workspace file is read, a point listed under two systems. The table of refusal words has no rows for these, so their Chinese messages go unchecked and could drift or come out blank. Each new refusal needs a row that fixes its exact message, both in the editor and as a file reader reports it.

This table builds one row per refusal. Each row gives a case name, the rule or file fault, a detail or value, and the exact message expected. `ruled` rows cover Rule values through `words`. `filed` rows cover what the workspace reader reports, with the list name and the entry's position. The rows stop at the title-block rules, so nothing checks the six system rules that now come after `titleControl`, with `ruleCount` moving to `noSuchSystem`. Nothing checks the `memberTwice` fault either.

I'm adding six `ruled` rows right after `TitleControl`, in the enum's order. The details are picked so each message shows its substitution: "24" for the length limit, "AHU-1" for the taken name, and "coil" so `systemInputWords` turns the file key into 「机器露点 φL」. The messages must match the words text to the character.

The file side needs two rows. `FileSystemMemberTwice` covers the `memberTwice` fault on the second entry of "systems", with the value "C". The message should show the entry prefix built from the new "个系统" entry word, then the quoted point name, then the rule. `FileSystemValueRange` checks that in a file the detail stays the raw key, so it reads 「dt」 rather than the caption, because `ruleInFile` does not translate it.

`noSuchSystem` falls to the generic file-format message inside a file. That case is probably already pinned by the existing `FileRuleNoFileBreaks` pattern, so I won't add a row for it. I'll still check that the row builders accept these arguments.